The scanner keeps a private copy of the read-only/directory/reparse attribute mask, and its search-handle wrapper has its own member-and-close interface that differs from the handle ownership used elsewhere in the engine. Both should come from shared definitions, so the scanner, the cleaner and the pinning code agree.

Right now the scanner declares kReadOnlyDirectoryOrReparseMask in its anonymous namespace, but the same rule (skip read-only files, directories and reparse points) is needed wherever a file is recorded or deleted. Keeping two copies invites drift. So I drop the local definition and rely on the shared inline constant next to the file-time helpers, which keeps the same three flags. A static_assert there pins its value. Nothing in the scanner's logic has to change, because the name stays the same.

The find wrapper is the other half. scanDirectory reads find.handle and calls find.close(). listSubdirectories reads the raw member too. I'm moving both to a get()/reset() interface so that search handles are owned the same way as the pinned-directory handles. One thing to check is that the reset for a search handle still calls FindClose and not CloseHandle. Ordering also matters. endError is taken from GetLastError straight after FindNextFileW fails, before reset runs, so closing the handle cannot overwrite it. The error count after the loop should then come out exactly as before. Tests should confirm that a normal scan adds no error, that a cancelled scan doesn't count one, and that files with masked attributes are still skipped.